The main window can't be driven from the keyboard, and it offers no commands of its own. Typing never reaches the emulated keypad, there is no menu bar, and right-clicking the panel does nothing. A clicked key button also grabs focus, which gets in the way of typing. Separately, the window drifts in size between sessions: the saved rectangle covers the whole window including its frame, but it is applied as the inner size. A saved rectangle with a sensible position but a bad size also loses its position. I want typing, menus and placement to work the way users expect.

Today the `MainWindow` constructor places the window in one block. If `windowRect.left` is negative, or the saved width or height is not positive, it resizes to half of `screenWidth` by `screenHeight`. Otherwise it moves to the saved corner and resizes to the saved width and height. Two things are wrong with this. A rectangle with a valid left edge but an inverted or empty size throws away its position along with its size. And Qt's `resize` sets the size without the frame, while the saved rectangle is the outer one. So the window comes back larger by the frame each time it is reopened.

I'm moving placement into a small `placeWindow` helper. It first picks the outer size: half the screen by default, or the saved size if both dimensions are positive. It moves to the saved corner whenever `windowRect.left >= 0`, so an inside-out rectangle keeps its place and just gets the default size. To turn the outer size into a client size I need the frame margins. Calling `winId()` forces the native window to exist so `windowHandle()` is non-null and `frameMargins()` can be read. I clamp each dimension to at least 1 with `std::max`. Some platforms only know the frame after the window is shown, so the margins may come back as zero and the size will be off by the frame. I accept that, because the first layout pass snaps the window anyway. Setting the size after showing would flash a wrong size, so I'd rather not.

For typing, the window itself should own focus. I give it `Qt::StrongFocus` and give every key button `Qt::NoFocus` in `createKeyButtons`. Otherwise a click on a button would steal key events and Space or Esc might trigger the button instead of reaching the emulator. `keyPressEvent` sends `keyDownMessage(e->key())` and then `characterMessage` for each UCS-4 code point of `e->text()`. One press may legitimately produce both. Pause, the arrows and F1 are recognised by key code, everything else by character. Passing every code point rather than the first covers composed input. The keypad side probably decides which of the two it acts on, and that still needs a look.

The menus are built by `createMainMenu()`, called from the constructor after placement. The right-click popup comes through `mousePressEvent`. The panel and buttons let some presses through to the window, so I only react to the right button. I also only react when `panelWidget` exists and the point, mapped into the panel, lies inside its rect. A right-click that lands on one of `keyButtons` is swallowed rather than opening the popup, since it belongs to the key and not the panel. All other presses go on to `QMainWindow::mousePressEvent`. I use `e->position()` because it is the current, non-deprecated accessor.

This needs new includes for the key and mouse events, `QWindow`, `<algorithm>`, and the keypad and menus headers. The menus file and the keypad handling live elsewhere and come with this work.

For tests, the menu test should check that the bar holds File, Action, View and Help. It should also check that the popup carries the same multiset of commands as the bar, and that the accelerator texts read as intended. It would also be worth pinning down that a right press on a key button does not open the popup while one on bare panel does. The keypad test should check that typed characters are queued and reach the keypad for one tick down and one tick up. For placement, the checks are an inverted saved rectangle keeping its corner, and the client size equalling the outer size minus the margins wherever the platform reports them.